The certificate lookup benchmark measures one thing only: the whole lookup as signing does it, which is open the "MY" system store, find the certificate, then release the store. That number mixes the cost of opening the store with the cost of walking it. So when the lookup is slow on a large store, nobody can tell which part is to blame. Add a measurement of the walk alone over a store that is already open. Report it next to the existing full-lookup result, at the same store size, so the two can be compared directly.

Today LastCertificateSearch::FindsIt opens the system store with CertOpenSystemStoreA(0, "MY"). It calls object_.FindCertificate on it, then compares the found certificate's encoded bytes with expected_. The store handle and the found certificate are both released when FindsIt returns. QuillboxLookup times that whole sequence. The open and close of the store are in every iteration, so the reported milliseconds cannot separate store setup from the work FindCertificate does as it builds issuer texts (and the serial text on a match) for each certificate.

I will split FindsIt in two. The existing behaviour stays intact as "open, then delegate". The new half takes an already-open HCERTSTORE, does the find and the byte comparison, and nothing else. That keeps the original benchmark unchanged, and the new one reuses exactly the same matching logic. I prefer this to copying the comparison into a second function, which would let the two drift apart. A new benchmark function opens the store once, outside the timed loop, and calls the walk-only half on each iteration. It is registered beside the existing one as "Lookup/quillbox-open-store/" plus the store size, with the same millisecond unit.

Edge cases: the store may fail to open, or the walk may fail to find the last certificate. In either case the benchmark should call SkipWithError and return, not report a bogus fast time. FindsIt still returns false when the store is null, because it checks the handle before delegating. There is no separate test. The guard in Run that compares the store's certificate count with QB_BENCH_STORE_SIZE, plus the skip-on-miss check, already pins down that both benchmarks really find the expected certificate.